Database reads hand back bare standard-library wrappers. A nullable owned recordset has to be closed by hand with CloseRecordset, and an optional variant blurs "no row came back" into the general idea of an empty optional. Callers want results that own their recordset and say clearly whether a query failed or a row was found. The procedure-call tests should read those results the same way.

In this test file the `stored` helper takes the row from CallProcedure as a std::unique_ptr<Recordset>. It checks for null and for recordCount() != 1. The observer test keeps GetProcedureValue's result in a std::optional<QVariant> and reads it through has_value() and `->`. The read API is moving to a RecordsetRead that owns its recordset, so the CloseRecordset calls go away, and to a SqlValue that answers found() and gives value(). These tests need to follow. I only change the declared types and the accessors. Each assertion keeps its meaning: the first column comes back trimmed as "it's", the observer still sees exactly one EXEC text with the quote doubled, and the bound value is stored untrimmed.

In `stored` I keep `!row` and `row->recordCount()` for now. That assumes RecordsetRead still tests as a boolean and forwards `->`. Other callers use failed() explicitly, and ASSERT_NE against nullptr elsewhere suggests it also compares to null, but I need to confirm the boolean test. The "no row" path still has to fire both when the call fails and when the count is not one. No explicit close is needed here, since the helper never called one.